When the virtual controller drops the serial line, for example through the fault that disconnects after N messages, nothing tells the pty side. Callers and tests can only poll whether it is still connected. The pty should give a notification the moment the line drops, as the simulated USB device does, so tests can wait for it reliably.

Right now `PtySerie` takes a `Controlador` and an `OpcionesPty` that carries settings such as `comprobarVelocidad`, and it exposes `Conectado()`. Once `Fallas::desconectarTras` makes the controller drop the line, the pty probably stops serving, but the only way to learn this is to poll `Conectado()`. Polling means sleep loops and timing guesses. `UhidDispositivo` already takes a callback for the same event. I want to match it with a callable in `OpcionesPty`, invoked when the line goes down, rather than adding a blocking wait method to the pty.

The callback probably fires on the pty's own worker thread. That means `Conectado()` must already read false by the time it runs, and it must be called only once: a test that fulfils a `std::promise` would throw on a second call. The test sets `desconectarTras = 1`, opens a `ClientePosix` on the slave path, and writes one 'S' message. It then waits up to 5s for the promise and checks `Conectado()` is false. In the speed test I build the options as a named object and set `comprobarVelocidad` on it, so both tests configure the pty the same way.